Searching drug aliases with LIKE on the Postgres back end costs too much: every row's text goes through the full SQLite-compatible normalisation, even when the typed pattern could never need it. Searches should be as cheap as the pattern allows while still matching exactly as the SQLite file does. The app also needs a rough count of drugs, and the list of every drug sorted, without a full table scan or a spill to disk.

Today likeTest always emits zelkano_like_text on both the column and the parameter. So every candidate row pays for the heaviest normalisation, whatever the user typed. Its output is compared against SQLite's LIKE in the tests, so I must not change any result. I only want to skip work that cannot change the answer. The cost depends on the pattern, so likeTest has to take the typed text as a third argument. Every caller must then pass it: both tests now, and probably the search code, which I still need to check. In the index test the pattern becomes per-iteration, built from typed rather than from the '%'-wrapped parameter. The wrapping adds no letters, so that is fine.

I scan the pattern once. If it holds a code unit at or above U+FFFD, I keep zelkano_like_text, because U+FFFE reads as U+FFFD only against such a pattern. If it holds an ASCII letter, zelkano_fold is enough, presumably the ASCII case folding SQLite does. Otherwise plain LIKE is exact. A letter in the value can then only meet % or _, and those accept it in either case. A test row pins that case down: "麻A黄" against "麻_黄". The existing accented, full-width and Greek rows keep checking that non-ASCII letters stay case-sensitive.

For the count, a table scan is what I want to avoid. estimatedRows runs EXPLAIN (FORMAT JSON) on DRUG_ZB with the given condition and reads "Plan Rows". drugCount asks it for "true", which uses the planner's ANALYZE figure. It is an estimate, so callers must treat it as approximate. I also raise work_mem in the connection options so the full drug list sorts in memory, and I update the comment there to say why.